The scanner-reset test file carries its own private helper for running the assembler against an in-memory disk and capturing output, along with its own copy of the banner string. Other test files probably need the same thing. The harness should live in one shared place that every test can reuse, so copies do not drift apart.

Right now this test file defines a run_result struct and an assemble function inside an anonymous namespace. The function points set_disk at a memory_disk, captures stdout and stderr with gtest's internal capture hooks, calls run_assembler with the path, and restores the disk to nullptr. The file also hard-codes the BANNER line for the ZR17 assembler. Any other test that wants an in-memory run has to copy all of this, and if the banner text or the set_disk and capture order changes, each copy has to be fixed separately.

I am moving the helper and the banner into a shared header, driver/in_memory_run.h, and including only that here. That header takes over the dependency on driver.h and disk.h. The tests here should keep calling assemble and comparing against BANNER, so the shared versions probably need the same names and signatures. I still need to check that the header provides them under those names. The tests should pass as before, with status, out and err compared exactly as they are now. One more thing to confirm is that the disk is still reset to nullptr after each run, so one test's disk does not leak into the next.